The host-level tests duplicate behaviour that belongs to the module's own tests. They check exactly where the Render effect's stack lands when a selector already sits lower in the stack, that two apply requests queued before idle serve only the last layer, that the Relighter passes its input through unchanged at 8, 16 and 32-bit when nothing fires or there is no matte, and what the Add Flash Builder button files. Any change to those rules then means editing two suites. The host tests should cover only what needs the host, and their comments should say where the rest is checked.

The ModuleStack fixture now does two different jobs. Some tests check things only the host can show. RenderOnAnEmptyLayerGetsTheFullStack checks that every suite acquired is released. RefusedUtilsSuiteFailsTheRenderEffectsSetup checks the "Couldn't load Vlam Utils Suite" message with error 13 and that a failed apply leaves nothing behind. FailingApplyInsideTheIdleHookIsContained checks containment when an apply fails inside the idle hook. Two other tests are really about the module's own placement logic. ExistingSelectorAtIndexTwoGetsASecondOneOnTop spells out the whole seven-effect order and the new index of the old selector. TwoRequestsBeforeIdleServeOnlyTheLastLayer checks which queued request wins after the idle hooks run.

Those expected stacks are the module's rules, written out in full. If the placement rule or the "last request wins" policy changes, these host tests fail even though the host itself behaves correctly, and someone has to update the same expectation in two places. The comment above the fixture already says its purpose is to bring the module stack "through the utility plug-in's suite and idle hook". So I'll remove these two tests. I'll also extend that comment in a parenthesis so a reader knows where placement and the choice of layer are checked. That way nobody re-adds the tests thinking coverage is missing.

The RelighterRender fixture has the same split. NothingFiringOrNoMatteLeavesTheInputUnchanged loops over kDepths and compares pixels with and without the effect for two cases: the trigger off, and the matte off. Passing the input through byte for byte is a property of the Relighter's own render path, not of how the host drives it. The tests that depend on the host are different. AFiringInstanceBrightensThePlateAroundItsMuzzle and the one about a grain layer of another size stay. I'll rewrite the comment above kDepths so it lists only those two concerns and mentions that pass-through at every depth is checked with the Relighter's own tests. kDepths and withAndWithout stay, since the remaining tests probably still use them. I need to check that neither becomes unused, or the build may warn.

The CustomControls fixture in the companion test file has the same kind of test. AddFlashBuilderFilesTheNewBuilderAfterTheLastOne checks where the module files a new builder. Once it goes, the clickModules helper has no caller, so it goes too. controlOf and gesture stay because the curve tests use them. The Stack alias and std::count may also lose their last users in that file. The alias is harmless, but I should glance at the includes.

Before removing anything, I need to confirm that the module's tests really cover each case. That means the second selector going on top with builder and instance placed after the first ones and the old effects keeping their order, only the last of several queued layers being served, the Relighter's pass-through for no trigger and no matte at all three depths, and Add Flash Builder filing after the last builder. Where one of these is missing, it should be added on the module side rather than kept here. Otherwise the comments would point at coverage that doesn't exist.

Nothing in production code changes, so no new test is needed for this step. What matters is that the remaining host tests still pass unchanged. They should keep pinning down suite balance, the refusal message and error code, and idle-hook containment, which are the host-specific behaviours this file exists for.